The paired forest plot's drawing code is private to its own file, so a second forest plot, for example one that shows each study's covariate value beside its id or groups studies with their own pooled estimates, would have to copy all of it. I want that drawing shared so such a plot can be built on it and look exactly like the plain one: same columns, rows, marks, diamonds, headers and axes. The existing forest plot must come out unchanged. The reason is consistency between plots and a single place to maintain the drawing.

Today PoolForestSvg builds everything from helpers in an anonymous namespace. LayoutOf takes the whole PoolResult, starts the id column at 7 characters for "Summary", and always places one pooled row under the studies with the axis below its diamond. StudyRow reaches into result.studies[i] and uses i both for the row's position and for the fallback name ("line N" or "#N"). Diamond draws the dashed reference line and the polygon together at g.pooledY. None of this can serve a plot whose rows are not exactly the pooled studies in order with one summary at the bottom.

So I will move these pieces into pool_svg_detail behind a small shared header and make each one take what it really needs. The layout function will take a span of study results, a row count as a double so that a caller can leave room for things like group headings between rows, the minimum width of the first column, an optional value-column width, and whether there is a pooled row. A value column is placed after the id column only when it has a width, and its right edge stays 0 otherwise. That same 0 tells the headers and study rows to skip it, so the plain plot gets no extra column or header. When there is no pooled row, the axis sits 8 below the last row instead of under the diamond.

A study row will take a place record holding the study's index, its y, the largest diseased and healthy totals for scaling squares, and the text of its value. Keeping the index separate from y matters. The fallback name must still come from the study's own position even if the row is drawn elsewhere. I am splitting the diamond from the dashed line for the same reason. Grouped estimates need diamonds at any y, while only the plain plot's overall estimate runs a dashed line through the rows. The diamond helper no longer checks for a finite estimate, so every caller has to check first. The pooled wrapper for the plain plot keeps that check. Headers, the rule under them, and the two axes become small shared calls too.

I could have given LayoutOf and StudyRow more flags about the plain plot. But another plot would then depend on PoolResult's shape, and I prefer explicit inputs. The spacing constants the other plot needs (margin, row height, baseline, diamond half-height) will live in the header, and the local names will alias them. Those shared values must stay 10, 18, 4 and 7, or the plain plot shifts. The id truncation moves to a shared CutText. I still need to check that it cuts at the same character boundary with the same ellipsis as the old loop.

The summary band in PoolForestSvg stays in the function itself. It keeps its rule at pooledY minus half a row minus 2 and its bold "Summary" and proportion texts, now written with the shared constants. The value text in a row gets a "covariate" class so a later style or test can find it.

Tests should pin the plain forest plot's output exactly as it is now, including ids longer than 24 characters and unnamed studies. Beyond that, they should cover a layout with a value column, checking that the header and cells appear and that the counts shift right. They should also cover a layout without a pooled row, checking that the axis moves up, and a study row whose index differs from its row position, checking that the fallback name follows the index.